When the index of a category has many long entries, printing it must not run past the bottom of a sheet or drop text. Entries that don't fit their column should carry on whole into the next column or onto a new sheet. Every sheet needs exactly one footer, and all titles and texts must appear somewhere in the printout.

The existing index printing tests only use short entries, so nothing checks what happens when a column fills up. With long titles and long texts, an entry could be cut at the bottom margin, overlap the footer, or lose a footer on the second sheet. I want a test in this file that builds a category of 16 entries, each with a title that wraps and a 60-word text. It triggers the print action on FinestraIndice and checks several things through the shared helpers. ProblemiFogli must report nothing, meaning no text below the bottom margin and exactly one footer per sheet. The recorder must show two pages, and two separator lines with the last one on page 2.

Those recorded checks can't prove the words really land on paper, so I also print through a real PDF with PagineStampate. Then VerificaPagine confirms each sheet has one footer and each wrapped line is present. I split the titles at 38 and the texts at 40 with SpezzaRiga, roughly matching how the index column wraps. pdftotext may emit columns in any order, which is why lines are searched independently. If pdftotext is missing, the PDF part should just yield an empty list, and then the size check fails. That probably needs a look.